When a date or time item has "Use keypad for ACASI" turned on, the self-interview asks for each part on its own keypad. A part that the author allowed to be missing still cannot be left empty: Next stays hidden until something is keyed. If the part does get through empty, the whole date or time is stored as missing instead of storing that part's missing code. The self-interview should store these answers exactly as the other interview programs do. The tests should actually answer a self-interview, including the keypad dates and times, and not only compare its file with the interview file.

The spin-part test builds dates, times and spans and then answers only the Spin.MUR interview. For Spin.ELM it just checks that the spin records match those of Spin.MUR. To keep that comparison simple, every date and time case unchecks "Use keypad for ACASI". As a result, the path where the self-interview asks each part on its own keypad is never exercised. When I follow that path I find three gaps that together break an allowed-empty part. First, WriteKeypadParts copies the missing code into the keypad's special slots but never marks the part item as allowed to be empty. Second, BuildResponse hides Next until the person answers whenever Next gathers the answer. Third, CheckNumberResponse, on an empty answer with ZAI_NUM_EMPTY_ALLOWED, calls SetMissing on the part. For a combined date or time, a missing part probably makes the whole value missing.

The fix has three pieces. In the builder, I set kPartMayBeEmpty on the part item when lMissing >= 0. I expect this to be the same bit the engine reads as ZAI_NUM_EMPTY_ALLOWED, but I still need to confirm that. In BuildResponse, a keypad whose item flags allow empty offers Next from the start. In CheckNumberResponse, an empty keypad part that belongs to a combo stores the code carried in its first special slot and then runs CheckCombo. I considered making SetMissing smarter about combos, but that would change every caller. Reading the code from the keypad's specials keeps the decision with the item that already holds it. Any part that is not a keypad part of a combo keeps calling SetMissing as before.

For the test, the date and time case builder takes a flag. With the flag set, it checks the keypad box and adds a "K" suffix to each variable name, so the fixture holds both sets of cases. AnswerInterviews then runs for Spin.ELM as well. The self-interview reads each item aloud, so I install fake voice and audio services and end the speech before answering. The services are cleared afterwards and in TearDown. Where the keyboard is locked, digits are entered by clicking the on-screen key buttons. Spin values are reached by stepping with the up and down buttons, with a cap of 500 steps and a failure if the target is never reached.

Refusals in the self-interview appear in a CZaiAudioMsg box rather than through the prompt. A timer watches for such a box, ends its speech, and clicks its first button once that button is enabled. It counts each distinct box, and the expected refusal count adds those boxes to the prompt texts.

There are a few edge cases. For a keypad part, Next should be shown and enabled exactly when lMissing >= 0, and the test asserts that directly. For spin rows with a required part left empty, Next may not be offered at all, so the test presses Return on the last field instead. When nothing else has been entered in the self-interview, there is no refusal to provoke, so that attempt is skipped and not counted. The test also checks that every spin row is visible inside the response rectangle, and that an empty part shows no text.

Finally, the Spin.ELM spin records now legitimately differ from Spin.MUR, because the keypad cases are asked on keypads. The comparison has to filter the Spin.MUR records, dropping those that belong to keypad cases among multi-part cases, and compare Spin.ELM against that filtered list. The stored-value checks that follow should confirm that an empty keypad part holds its missing code, not a missing whole answer.